The material manager can read only binary ".xm3" material libraries. Libraries written as XML in either of the two dialects we ship, the older "SHADERLIB" and the newer "MaterialLib", cannot be loaded, so content that exists only in XML never reaches the renderer. The manager should load both dialects. It should fill the last-library list the host enumerates and honour the hold and output conventions of the binary path. Loading a library a second time should list the same materials. It must also work when loading runs as staged background tasks, and both ways of loading must produce identical materials.

Today the manager creates materials, finds them by name, builds the built-ins and hands out defaults. Its only library reader is LoadBinaryMaterialLib, which hands an ".xm3" stream to IOMaterialBin and refills lastLibrary_. The manager keeps two lists beside its maps. lastLibrary_ holds the materials of the most recent library and takes no references. held_ takes one reference per entry. Nothing reads XML, so I need a library entry point plus per-element loaders for each dialect. A "Material" element is named by "Name" and a "SHADER" element by "NAME".

There are two callers with different needs. A plain synchronous load can do everything at once. LoadMaterialLibXml sets the data root as the current directory and opens the document. It finds either a "MaterialLib" root or the legacy shader list, then walks the elements through LoadSingleMaterial or LoadSingleLegacyMaterial. The legacy one parses with its generated program and does not copy the texture load options. A loading task needs the work cut into steps: open the library, parse each element, load its textures, then finalize. That gives me OpenMaterialLib, ParseLibMaterial, LoadLibMaterialTextures and FinalizeLibMaterial, with the parsed document and the element lists kept in a context struct and the per-material texture and effect requests in another. I forward-declare both structs in the header and include TiXmlDocument there. I could have made the synchronous path just run the steps. Instead LoadMaterialLib chooses by IsQueueMode: in queued mode it runs the split road inline, so both roads are exercised and must agree. I'd rather keep the direct path simple and prove the two equivalent than fold one into the other now.

The split road has its own rules. ParseLibMaterial must not touch the maps, because in a real task the textures and the program come later. So it returns a fresh, unregistered material with no program, and records its texture requests and, for "Material", its effect path. If the name already exists, it returns that material untouched. LoadLibMaterialTextures builds and binds animated textures. A pending stage loads now only when the global immediate-load bit is set; otherwise its pass loads it on first use. Stages already bound are left alone. FinalizeLibMaterial enters the material into the maps, runs UpdatePasses and assigns the program: the requested effect, else the generated one, else the default. If the name was taken in the meantime, it deletes the new material. An existing material passed back from parsing is only listed.

OpenMaterialLib loads an ".xm3" path as a binary library. When binary files are preferred and the path's ".xm3" sibling reads, it loads that instead. Otherwise it parses the ".xml" of the path. In every case it empties lastLibrary_ first.

Two private helpers keep both roads consistent. ListLibraryMaterial appends to lastLibrary_; with hold it also adds a reference and appends to output when given. FindLibraryDuplicate returns an existing material of the name, made loaded, and reports it when it came from another library. That is why a second load of the same library lists the same materials instead of failing. A library that will not open logs "无法打开Material文件". One with neither root reports "材质 %s 缺少MaterialLib节点 ". Both leave success false. An element without a name yields null.

Material probably needs a way to take a program by effect path; AssignProgramByName looks like the place to check. MaterialParser needs a legacy shader-list accessor and parse entry points for both dialects. Tests should pin down several things. Loading the same library twice gives the same lastLibrary_ contents. hold adds exactly one reference per material and fills output. Queued and direct loads produce equal materials for both dialects. A name taken between parse and finalize does not leak or replace the existing material. Pending textures stay pending unless the immediate-load bit is set.